When saving a report table to a spreadsheet, a file name typed without an extension is handed to the spreadsheet application unchanged. The saved file should get the workbook suffix (.xlsx) automatically, so users end up with a file that opens as a workbook.

In tableWindowPrintAndSave, the save button (Button2) asks for a file name through the input dialog. The name goes straight to the spreadsheet's "saveas" call. The test queues "t.xls" and expects "saveas" with exactly that path. Nothing covers a bare name, so a user who types "t" probably gets a file with no extension. The saving code, which needs a look, should append the workbook suffix when the name lacks one. The test expectation says that suffix is ".xlsx".

I'll change the test to queue a bare "t" and expect "saveas …/t.xlsx" followed by "quit". The visible/add/"Код 503" prefix of the call sequence stays the same. The failure case below still queues "fail.xls". That case does not check that a name which already has an extension is left alone and not turned into "fail.xls.xlsx", though the fix must only add the suffix when none is present. Cancelling must still start nothing.